In the ReportLayout PageHeadBandAndGrid test, the assertion on the base line sits on one overlong line. The other assertions beside it are already wrapped. It should be reformatted to match them and stay within the project's line length, with no change to what is checked.

The test takes the last three drawn lines from canvas.lines as base, vertical and right, then compares each line's coordinates as a vector of ints. The vertical and right checks already put the expected vector on a continuation line indented under EXPECT_EQ's first argument. The base check puts both vectors on a single line that runs well past the usual column limit. That stands out and will probably be flagged by clang-format or a line-length check.

I'll split that EXPECT_EQ after the first argument and align the expected vector the same way as the two checks below it. This is purely about layout. The expected values stay x - 20, bottom, x + 110, bottom, so test behaviour does not change. Nothing else needs changing, and no new test is needed because the assertion is identical.